Some lines in the CFString source go past the project's column limit. The one-line `report` function and the long range-bounds condition in `checkRange` are examples. The file should be brought in line with the formatting used elsewhere, so that the code reads consistently and formatter runs leave it unchanged.

This looks like a project-wide pass to apply one formatting style. The other files in the same sweep get their includes regrouped and their long expressions wrapped. In this file, two spots break the line-length rule. `report` crams its whole body, the `fprintf` to stderr, onto the signature line. `checkRange` puts four bound checks on a single line: `range.location < 0`, `range.length < 0`, `range.location > length`, and `range.length > length - range.location`. I'll give `report` a normal braced body and break the condition after the third clause, aligning the continuation the way the formatter does in `rangeInside` in the collection callbacks.

The work is purely layout. The comparisons and the "range out of bounds" message stay exactly as they are, so behaviour cannot change. I shouldn't touch the logic while I'm here. If the include order in this file also differs from the new grouping, it probably needs the same treatment, and I should check for that. No new test is needed. The existing CFString tests should pass unchanged, and running the formatter again should leave the file as it is.